The progress box for long work appears only once a real 300 ms has passed, measured by a private wall-clock timer. That makes the tests that check the delay sleep and risk flakiness. The delay should instead follow the program's clock, so tests can drive it deterministically.

Today ProgressBox keeps its own QElapsedTimer, started in the constructor. update() shows the QProgressDialog once elapsed() reaches ShowAfterMs, which is 300. The window-manager test has to qWait(350) before expecting the box, so it rests on real sleep and scheduler timing. The program already owns a platform::Clock (DesktopProgram holds a RealClock), and the tests have a VirtualClock. WidgetDialogs should take that clock by reference and pass it to each ProgressBox. The box then records clock.monotonic() at creation and compares the difference against 0.3 seconds, keeping the same >= comparison.

I will make the clock a required first constructor argument rather than an optional one, so no caller can fall back to wall time without noticing. That means every construction site has to change: DesktopProgram passes *m_clock, and the tests build a VirtualClock. This file's dialog test never uses progress, but it still needs a clock just to construct WidgetDialogs. The held reference has to outlive the dialogs. In DesktopProgram, m_clock is initialised before m_dialogs, so that order holds. The window-manager test should check two things: an early update leaves the box hidden, and after advancing the clock 0.35 seconds the next update shows it.